The frame's tag and group loading, and the main frame itself, depend on the whole running application object, Cvlm1App, even though each needs only a few parts of the program's state. That coupling makes the frame hard to build or test without the full app. The frame should instead take only the specific owners of the state it reads and fills. The existing tests should keep passing against the narrower interface.

At present librarySourcesOf takes a Cvlm1App and picks out the share, the library, CollectionPresent, m_settings, g_nLibraryGroups, g_nUserGroups and g_abRangeGroups from it, which forces its header to include the app. I am splitting that parameter into the four owners these members actually belong to: CShare, LibraryData, ProgramSettings and ProgramLists. CMainFrame gets the same treatment through a services bundle. I could have kept a one-argument overload that takes the app, but that would leave the app dependency in the frame header. That dependency is exactly what I want gone. Separate parameters keep each owner explicit.

Cvlm1App presumably still inherits from all four owners. So in this test of oversized library files, every call site passes app four times. ReadTags and ReadGroups run as before, and the test's expectations stay unchanged. The other test that builds library sources needs the same edit, and it probably also needs a helper for constructing the frame's services. The test should pin down that damaged or oversized tag and group files are still reported as damaged without being read, now through the split sources.